The analysis already measures how good the harvester's GNSS positions are, but none of it reaches the outputs people read. The JSON report has no position-quality section, and the text summary printed on the command line says nothing about it. Anyone reviewing an object cannot tell whether its stem positions, and so its maps and strip-road figures, can be trusted. Both should carry this. The report should give the object's verdict and figures, plus the same for each harvester file. The summary should give one line with the verdict and its main figures. Reports written before this must still be readable.

Today reportJson writes inventory, mapLayers and then messages, with nothing about positions. printSummary ends with the strip-road line. The workspace now holds f.gnss, which has an object-wide TGnssQuality and a list of TGnssFile entries. Each entry has a file path and its own quality. The quality carries a verdict, stem counts, spot-step median and 90th percentile, jumps, mean step, and optional receiver precision and satellite figures. So the data already exists and I only need to serialize it.

The object and every file carry the same set of figures, so I'll write one helper, writeGnssFigures, and call it in both places. Otherwise I'd have two hand-kept copies that drift apart. The verdict goes out as gnssVerdictKey, a stable key rather than the localized text, because the batch summary reads it back into CSV and JSON. The receiver's own figures are only meaningful when some stem recorded them. When precisionStems or satelliteStems is zero I write null instead of a mean of nothing, which would read as a real 0. withoutPosition goes out both as a count and as a share, from withoutPositionShare(). The batch reader multiplies the share by 100 to get a percentage, so the report must keep it as a fraction. I also write the crane reach. The crane-length parser now shares the 9 m value through stemprep::fullCraneReach, so readers of the report know what distance scale the spot steps are judged against, and the number is no longer duplicated.

The new section goes right after mapLayers as the "gnss" key. The batch reader looks it up with member(d, "gnss") and checks IsObject(). Older kept reports without the key just leave hasGnss false and the columns empty, so I don't need a version flag. For the summary I print one line: the verdict key, the median and 90 % spot step to one decimal, the jump count, and the without-position share as a percentage. That gives the same figures as the map tab label, though the label shows the verdict as localized text rather than the key, so a command-line user sees the same figures as the window.

Tests should pin the report's gnss verdict to the workspace's object verdict. They should check that per-file entries appear, one per read file, named by path. They should check that gpsPrecision and satellites become null when no stem recorded them, and that the summary line carries the verdict key. The batch tests should confirm that an old report without gnss gives empty gnss columns in the CSV rather than zeros.